A point size loaded from a settings file reaches the system font unchecked, and it can be anything up to the largest 32-bit value, 2,147,483,647 points. FreeType cannot hold sizes that large, so building, measuring or drawing text at such sizes does not work. Any positive size should give finite metrics that scale sensibly with the size, the font should report the size it was asked for, and drawing at an absurd size should do nothing rather than fail. Odd values such as zero, negatives, NaN, infinity and 1e300 must also measure to finite sizes.

Right now makeFont clamps only sizes that are not positive or not finite, turning them into 0 with no metrics. Every positive size goes straight to FontMetrics::forSize, so a size such as 2147483647 asks FreeType for a face at a size it cannot represent. UIFontLineAdvance and UIFontLineHeight then return whatever those metrics give, and drawText hands the same scaled font to cairo.

Unhinted advances and line heights grow linearly with the size, so I can build metrics at min(pointSize, a cap of 4096) and keep a metricsScale of pointSize / metricsSize on UIFontObj. Line advance and line height get multiplied by that scale, and pointSize stays the requested value. I prefer this to clamping the stated size, because a font asked for at 2147483647 should still report that size and give a larger lineHeight. Fonts at or below the cap keep a scale of 1. drawText has to skip fonts above the cap, since the scaled font there is the capped one and a glyph that large would not fit on the screen anyway.

The test should check that a huge size stays close to the small size's width and height ratios. It should also check that twice the cap measures about twice the cap's width, so the seam at the cap is smooth. Zero, -14, INT_MIN, NaN, infinity and 1e300 must all come out finite, and -14 must measure a width of 0. Finally, systemFontOfSize at the maximum must report that pointSize and a lineHeight larger than it. A fuzz target that takes the size from the input's first eight bytes and the text from the rest would cover the remaining cases.